The job editor cannot get at the GWK program list that the Tools tab holds for the tool focused last. It needs each program's key, number, file name and mode, in list order, so its tool rows can offer them. Today the tools window exposes none of this.

TToolsForm keeps the GWK program list in m_db.qryGWK(), a RowSet. The rest of the code can't reach it, apart from ExtractPick, which hands out only the focused program. The job editor's tool rows want the whole list (PROGRAM, WKZGNR, DATEINAME, MODUS) as plain values. Handing out the RowSet itself would tie the editor to the database layer and its cursor. So I'll copy the rows into a small value struct, a key plus three QVariants, and return them as a QList.

There are edge cases. If the query isn't open, the result is an empty list. A row whose PROGRAM is null is a new row not posted yet, so I'll skip it rather than report key 0. Rows keep the list's own order. The texts stay QVariants, so null values pass through untouched. A test should open a GWK demo tool and check the programs and their order against the list.